When I point the installer's dry run at a script that is not one of our own archives, the dry run still asks that script for its figures. A foreign script is free to do whatever it likes with the arguments it receives, including actually installing into the prefix, which defeats the whole point of a dry run. I want a dry run on an unrecognised script to leave the script unexecuted, report that the file count is unknown, still finish successfully, and leave the prefix untouched.

The dry run probably obtains its "Files:" figures by calling the archive script with some arguments and reading what it prints. That is fine for archives we built, but the installer accepts any script as the archive argument. A script that takes its second argument as a target directory, as a plain "mkdir -p \"$2/bin\"" would, then creates directories during what was promised to be a side-effect-free run. The fix belongs in the installer itself, which still needs a look to find where the figure query happens. The check should be whether the script is recognisably one of ours before it runs anything. Running the script in some restricted way and hoping it behaves is the wrong approach, because there is no way to constrain what an unknown script does.

For an unrecognised script, the plan should still print, with "Files: unknown (the archive script tells no figures)" on a line of its own, and the exit code should stay 0. The dry run itself has not failed. It just has less to report. Our own archives must keep reporting their real figures, which the existing dry-run tests already cover.

In DryRunTest, the installer directory is currently a local in the setup slot. I am moving it into a member, installer, next to archive, so a new test can call LinuxInstaller directly with the installer.settings from that directory. The new foreignScript test writes a tiny script that only creates "$2/bin". It runs the dry run against it in a sandboxed home with a fresh temp directory and a prefix under the work directory. It then pins three things: the output contains the "unknown" line, the exit code is 0, and the prefix does not exist afterwards. That last check is what proves the script was never run with installation arguments.